When a service response fails to parse inside a list, the error message does not say where the problem is. A bad reaction reports "Reaction.count", a bad second message reports "Message.author_id", and a bad list element is only tagged "(элемент 1)". Errors should name the full path to the field, such as "MessagePage.messages[1].author_id" or "Channel[1].name", so problems in server responses can be found quickly.

Right now `listFromJson` calls `T::fromJson` for each element. On failure it wraps the inner error with `badListElement`, which appends "(элемент N)". A `JsonReader` only knows its own record name, `m_record`, so it labels the field "Reaction.count". The outer reader then adds "(в Message.reactions)" through `nestedError`. The result names neither the outer path nor the index in a usable form. The root cause is that `fromJson(const QJsonValue&)` has no way to learn where it sits. I could add a path parameter to every `fromJson`, but that touches every record. Instead I'll keep a thread-local "current place" set by an RAII `ParsePlace`. `readList` sets it to label.key. `listFromJson` extends it with "[i]" for each element. `JsonReader` picks it up as `m_label`, falling back to the record name, or name plus the place when the place starts with '['.

Nested errors then already carry the full path, so `nestedError` becomes `adoptError`, which passes the error through unchanged. `notAnArray` should name the place too, which is why it moves next to the thread-local. `fail` needs a `QString` key so the codes loop can say "codes[1]". Tests should pin down the reactions path, the page's second message, the top-level "Channel[1]" and "Member[0]" cases, and a nested "reactions" value that is not an array.